On a small screen at a high scale factor, such as a laptop at 200 %, the settings and onboarding windows can open bigger than the screen's available area. Their title bars and close buttons then end up off screen. Both windows should open inside the screen without going below the minimum their content needs. When the screen is too small even for that, the title bar should stay reachable. A size the settings window takes only to fit a small screen must not replace the size the user chose.

Right now SettingsWindowController::show builds the window, resizes it to the stored size, and centres that frame on the primary screen's available geometry. The onboarding controller does the same after setFixedSize(680, 460). Neither one clamps to the screen, so at twice the scale an 800 × 500 logical area cannot hold those sizes and the frame spills past the edges. I want one shared helper that both controllers call with the window and the size it wants. The helper hands back a geometry that fits the screen and keeps the title bar on it. Each caller applies that geometry its own way. Onboarding is not resizable, so it sets a fixed size and then the geometry. The callback can fire after the window is gone, so both callbacks guard the window with a QPointer.

The settings window has an extra catch. resizeEvent saves every size to the WindowSizeStore, so shrinking the window to fit would overwrite the user's size. I'll add fitToScreen, which records the shrunken size in an optional unstoredSize_ when it differs from size() and then calls setGeometry. resizeEvent skips saving only when the new size equals that recorded size, and it always clears the record so later user resizes are saved again. An end-to-end test should run under QT_SCALE_FACTOR=2 on a screen that fits and on one that doesn't. It should check that the frames are contained exactly when they fit, that the title-bar corners stay on screen, that the minimum sizes hold, and that the stored settings size is unchanged.